Saving or copying the chart at a chosen size gives results that depend on how big the window happens to be. Today a larger picture is just the window scaled up, so fonts, ticks and lines take a different share of the picture each time. The picture also leaves the axes unnamed wherever the window leaves them bare. A picture at a given size should always look the same, and its axes should always be named.

Today layoutFor takes the chart's own size as the logical layout whenever no size is wanted, or when the wanted size equals it. Otherwise it scales the chart's size by the smaller of the two width and height factors. So a 1200 x 800 export from a small window magnifies that small window's fonts and ticks, and the same export from a large window barely does. The fix is to stop scaling from the window. When a size is chosen, I lay out against a fixed reference of 1200 x 800, the size kiru-view exports. I keep the same rule: take the smaller factor, so one side matches the reference and the other is at least as long, then scale exactly onto the pixels. An empty wanted size still gives the chart's own size unchanged, and an empty chart gives the wanted size unscaled. The PDF page comment probably needs updating to match.

For axis names, paint sets the stored xTitle and yTitle on any axis whose label is empty, calls toPainter, and then restores the old labels so the window doesn't change. A test should check that a picture of a given size gets the same logical layout whatever the chart's size is. It should also check that the window's labels are the same after painting.